The main window has only its Close and Help buttons. The line-search side of the form is missing entirely: there is no TX indicator light, no "Искать TX", "Искать RX" or "Стоп" buttons, and no "Звук TX -- RX" sound checkbox. The timers, counters, sounds and caption changes behind those controls are missing too. The form needs to be complete, with TX/RX search, stopping, echo detection and the optional sounds behaving as the schema defines. The controls must also keep their creation order, because that order decides tooltips, tab navigation and teardown.

At the moment the constructor builds MainWindow, CloseButton, CloseHub, HelpButton and HelpWindowHost and nothing else. link() wires Close to closing the window and Help to the child-form host. finish() walks the windowed elements in creation order and marks where SoundCheckBox should go with a comment. The header numbers each member by its place in the schema, and the elements still missing fall into gaps in those numbers. The job is to fill them in without disturbing that order.

The order matters because C++ initialises members in declaration order, not in the order the initialiser list is written. So the list has to match the header: LED 2, SearchTxButton 4, the TX timer, counter and hub, StopButton 9, and so on through RxCaptionHub 58, with the existing Close and Help entries slotted in at their own positions. finish() has the same constraint for the windowed elements. The order is TxIndicator, then the Close, SearchTx and Stop buttons, then HelpButton and the help host's child. SoundCheckBox comes next, then the two labels, then SearchRxButton, and tab navigation is enabled last. The help host has to stay between HelpButton and the checkbox so the help form enters the start-up list at its turn. TxIndicator's hint must be set before finish() runs, so that its tooltip is created along with the others.

Writing all the event wiring inline in link() would bury the two existing links under dozens of others. I am grouping it into TX search, RX search, echo detection, stop and sound, and moving those groups into a search module that works on the form. link() then reads as a sequence of stages. Close goes first and Help last, keeping the relative order the existing links already have. The order of links from one source probably decides the order in which handlers fire, so I am keeping that sequence deliberate. The several buttons all repeat the same settings shape, so a small helper in the anonymous namespace builds them from a rect, a UTF-8 caption and an optional value. StopButton is the only one that carries a value, the text "0".

Some details need care. ProbeLabel and EchoLabel sit outside the window's client area. They only hold text, so I am noting that in a comment so nobody "fixes" their bounds. TxSound plays asynchronously and RxSound synchronously, and that difference has to be preserved. ReadDelay takes 200000 from the clock, and the unit should be checked against the Sleep element. TxBlockMemory loads the "Str2" resource text. The test rig registers "STR2", so resource lookup probably has to ignore case, and I still need to confirm that.

The header also needs the includes for CheckBox, Counter, DoData, FormatStr, IfElse, IndexToChannel, LED, Memory, PlaySound, Sleep, Stream2Hex and Timer, plus the member declarations with their schema numbers. The search module needs its own header exposing the five linking functions. It probably also needs access to the form's members.

For tests, a rig builds the whole schema on fake platform pieces with fake time, starts it, and drives it the way a user would. The tests should check that the search buttons exist with their idle captions and switch to "TX включён" or "RX включён" while searching, then go back to idle after Stop. They should check that the sound checkbox really gates the WAVE0 and WAVE1 playback, counted from the sound log. They should also check that teardown after start-up is clean, and that the help window still opens from its button.